A player can lose their settings without being told. If the home directory takes no files, the game only finds out at shut-down and writes a line to the log, so a whole session of changes disappears silently. Asking for a track with "--track" that is not installed quietly resets the track choice to the first one, and an attract race may start somewhere else. Separately, a mouse click in a menu acts where the menu last saw the pointer move, not where it is now. Players should be told about the first two up front and on the terminal, and clicks should land where the pointer is.

Today game_main runs settings_load and goes on. The save problem shows only in shut_down, where a failed settings_save writes "Can't save the settings" to the log, long after the player made their changes. I now have settings_probe_save, which makes and removes a file beside "@config" and sets g_settings_file.unwritable. So right after loading, I call it. On failure I print to stderr and put a console_message on screen saying changes will be lost. I keep the shut-down log line but also print to stderr, because by then the window is gone and the log is easy to miss. The probe is only a snapshot, so the shut-down message still matters if the directory changes during the game.

For "--track", a false settings_select_track now runs choice_set(&g_settings.track, 0). That overwrites the player's saved choice, and it gets saved at exit. Instead I leave the choice alone, report the missing name on stderr and on the console, and clear g_cmdline.track so later code treats it as if no track was given. It probably keys the attract race off that field too, which I still need to check. The console copy limits the name with %.100s so a long argument cannot flood the line.

In game_key, when a menu is open, menu_key reads g_menu.cursor_x/y. Those only follow pointer motion while a menu is up, so a click right after a menu opens uses a stale position. Before menu_key I refresh both from s_cursor_axes through zolm_axis_read, guarded on both axes existing. Tests should pin down that an unwritable home makes settings_probe_save return false and set the flag, and that a writable one leaves no config.probe file behind. Where possible, they should also check that an unknown --track keeps the saved track.